Every generated trace id currently costs a filesystem lookup in every segment folder for each candidate number tried. On top of that, the segment list and home path are fetched again on every call. Under load this makes id generation slow, and it gets slower the more segments there are.

Generation should only go to disk when a file could actually exist there. The ids handed out must not change: an id must still never collide with a trace file already on disk, whether from before the start, from a year before, or from another segment, and after a wrap.

Today `m_beginDay` scans the segment folders with `findLastTraceNumber` only on the first day after start (`day_ < 0`). It uses the result just to choose the starting `next_`. On later days it sets `next_` to 0 without scanning. Because nothing records where the day's files end, `m_generate` has to call `m_hasTraceFile` for every candidate. That call stats the candidate's path in every segment. To feed it, `m_generate` builds `segmentIds_()` and `CTM_config::m_getHomePath()` on every call, before it even takes the mutex. Most of that work is wasted: past the highest number the scan found, the only files are the ones this process created itself, and `taken_` already marks those.

So I want `m_beginDay` to scan every time a day begins, not just at start. It will keep the result as a bound, `filesBelow_`, set to the highest number found plus one. If the scan fails, the bound becomes `numberCount`, so every candidate is still checked. How `next_` is chosen stays as it is: after the scan on the first day, and 0 on later days. `m_generate` then calls `m_hasTraceFile` only when `next < filesBelow_`. Above that bound, the `isHeld` and `taken_` checks are enough.

I could have kept passing home and segments into `m_hasTraceFile`. But once it runs only for low numbers, computing them up front on every call is the main remaining cost. I'd rather `m_hasTraceFile` fetch them itself, only when it is actually called. That now happens under the mutex, which looks acceptable but is worth a glance. Scanning on every new day also covers leftover files of the same day-of-year from a year before, which the old code caught only with the per-candidate stat. Whether the prefix used by the scan really matches those older files probably needs a check in `findLastTraceNumber`.

Edge cases. After a wrap, `next` drops back below `filesBelow_`, so those numbers are checked on disk again. A failed scan must leave behavior as strict as before. Tests should pin down four things. First, with files up to some number N in several segments, the generated ids skip all existing files and no lookups happen above N. Second, when the scan fails, every candidate is still checked. Third, a change of day triggers a fresh scan, so last year's files are still avoided. Fourth, a wrap past the top never reuses a number that has a file on disk.